When an archive ends in bytes that are not a whole image (a torn append, or a damaged or foreign file), reads stop there quietly. A title lying beyond the damage is reported as simply not found, and a listing looks complete when it is not. Callers need to be able to tell after any read that the archive was only partly read, so they can say so instead of "not found". Separately, readers of several archives are to hold the archive lock shared. A change claiming such a lock must be refused with ENOLCK, just like a change claiming a lock that is not held.

Today the read paths (FindFirst, GetEntries, Exists, FindAll) scan the archive and return a ScanEnd. They only look at its status to choose between Ok, NotFound and Failed(file.Error()). The scan's end already carries a damaged mark, which is used as end.damaged, but nothing outside the class ever learns of it. So a NotFound from a scan that stopped at trailing junk looks exactly like a title that is truly absent. A short listing also looks like the whole archive. The damage is not an I/O failure: the images before it were read, and the next change saves the bad bytes in BadPath() before cutting them off. Turning it into a failed status would therefore be wrong. Reads would start refusing archives they can mostly serve.

I'd rather keep the status as it is and add a side flag, m_damaged, exposed as Damaged() next to LastError() and RoomNeeded(). It is mutable for the same reason those are: the reads are const. Lock clears it together with m_lastError and m_roomNeeded, and each read sets it from end.damaged after its scan. There is one edge in Exists. When the title is found it returns Ok early, and damage further on does not matter. So I only record the flag on the not-found path and leave it at the cleared value otherwise, probably safe because the read opens the file through Lock first. FindFirst records it before deciding on NotFound. GetEntries and FindAll record it whether or not anything turned up.

Callers then decide what the flag means. The failure text treats Damaged() with NotFound or Ok as a damage message. LoadFromArchive maps a NotFound from a damaged archive to BadFormat rather than Missing. The save/load dialog warns once about a listing that was only partly read. Those pieces sit elsewhere; here I only have to make the flag reliable, so one read's damage must never leak into the next.

The lock part is small. ArchiveLock gains an access mode, and readers such as the preview take it shared. The held-lock check used by the changes that claim a caller's lock is currently held.IsHeld(), and a shared holder passes it. It must become held.AllowsChanges(), which also requires exclusive access. A shared lock is then refused with ENOLCK exactly like an absent one. The header comment on those changes needs the same wording.

Tests should pin down several things. A Save with a shared lock that was taken returns IoError with LastError() ENOLCK and leaves the stored data untouched. An archive with trailing garbage reports Damaged() after a NotFound and after a listing. A clean read afterwards reports it cleared. A found title in a damaged archive still loads as Ok.